The command-line converter does not behave like the window when given the same input. A table comes out without the window's padding, border, cell padding and cell spacing. A list has no default bullet style. A ".tsv" export is not treated as data, and a CSV's &, < and > are not escaped unless --escape is given. Users need the two front ends to produce identical pages by default. They also need a way to switch escaping off, and a way to leave a table attribute out entirely.

Today Request defaults are mostly "unset": listType 0, paddingSpaces 0, widthInPixels false, and border, cellPadding and cellSpacing at -1. escapeData is a plain bool that only --escape can turn on. CSV quoting is inferred from isCsvName, which only matches ".csv". The window uses disc bullets (1, 2, 3 when ordered), padding 2, border 1, cell padding 4 and cell spacing 4, and it quotes fields as CSV for a .csv name. I want the struct to carry the window's numbers directly rather than translate sentinels later. escapeData becomes std::optional<bool> so that "unset" can fall back to the input's name the same way csvQuotes does. The struct comments should state those defaults and that fallback.

Once the table attributes default to real values, -1 no longer means "leave it out", so the number options need to accept "none" and store kNone. --no-escape is added alongside --escape. isCsvName is widened and renamed isDataFileName to cover ".tsv". flagsFor limits the quote flag to tables and the escape flag to lists and tables. The help text for --style and the table example need updating. The GUI helper returns both ticks from the same rule. Tests should pin down the bare defaults, "none" for --border, case-insensitive .TSV detection, --no-escape overriding a .csv name, and "-" as input not counting as data.